Opening a project whose file list holds tens of thousands of files is slow. Filling the list builds every row in full up front, and the status progress bar gets redrawn for every single file reported. The main window should fill large lists and report progress without this overhead, so that opening and reopening a big project feels quick. It should still show exactly the same rows, icons and details.

Right now FillFileList builds a plain QTreeWidgetItem per file. It sets text, tooltips, alignment, icon, payload and key on each one, and calls the static FillFileDetails either at once or through the lazy filler. For the lazy filler it keeps a shared map from row to path. UpdateProgress is called once per file. Each call can touch the bar's maximum and value. I'll move the row logic into a file row class that answers its cells when they are shown and fills its own details. Then FillFileDetails leaves the window's declaration. The namespace's PayloadRole becomes a public constant on TFmMain so the row class can share it. The lazy filler's own waiting set and the window's path map go away too. The row knows whether it still waits, so a repeated call is harmless.

For progress, I keep a QElapsedTimer member with a minimum interval of 40 ms. A report returns early when the maximum is unchanged, the visibility doesn't change, and either the position is the same or the bar is showing and the interval hasn't passed yet. Showing, hiding or a new maximum always goes through, so the bar never gets stuck visible. A test should check that the bar still hides at position == maximum and that the rows keep the same payload and key.